When the launcher opens a web album the suite wrote, it shows it in a full browser. That browser runs the album's scripts, follows remote addresses, and has no way to save a file that the page links to. The first opening also leaves the user waiting for seconds with nothing on screen.

Wanted: album pages show only files inside their own folder and its subfolders, with scripts off. Links to files ask where to save them. The slow first start is visible to the user.

Right now the header offers only Make, a general web view with no limits. It has no public way to tell whether the engine has already started, and nothing catches a download the page asks for. I'll add MakeConfined(parent, folder) so the launcher can open an album folder in a restricted view. The blocking itself goes in the view's module, which tests each request against the folder's canonical path. I'll also add WebEngineStarted() so the browser form can show its "starting" page only on the first view, the one that pays the engine's start-up cost. Passing a flag through every caller would be clumsier than asking the engine.

For downloads, the module calls a slot on the view's parent by name with a QObject*. That is why DownloadRequested has to be a slot taking QObject*, not the request's own type. If the slot is missing, the request is cancelled. The user picks a save path; on cancel nothing is saved, and onDownloadFinished reports the outcome. I'm overriding event(), probably to start the view when the widget is shown. Tests should check that files outside the folder and remote addresses are blocked, that subfolder files load, and that a cancelled save leaves nothing behind.